Two desktop panels trip up keyboard users. In the screenshot confirm panel, Enter always sends the shot, even when the keyboard focus is on the Skip button. Enter and Space should press whichever button has focus, as they do everywhere else on the desktop, and Enter should send only when no button has focus. The quick-entry panel has a fixed height, so a long failure reason, such as a connection error with an address and port, gets cut off. The panel should grow until the whole reason is visible, while its width stays the same.

The confirm panel binds Return and Enter as window-level shortcuts that call send. Its buttons are built with autoDefault turned off. Together these mean Enter never reaches a focused button: tab to Skip, press Enter, and the shot goes out anyway. The fix that matches the rest of the desktop is to turn autoDefault on, drop the shortcuts, and handle Enter in the view's key handler, calling send only when the focused widget is not a button. The name field gets its own route to send through returnPressed. Escape stays a shortcut for skip, since no control needs it for itself. Send gets the initial focus, so Enter still sends once the panel has been clicked.

The test helper has to change with this. It currently sends keys to the panel window, which only worked because the shortcuts caught them there. Real typing goes to the focused widget, so press should deliver to QApplication::focusWidget() and fall back to the controller's view. In the test I give the Skip button focus, then press Return and Space, and expect two more "skip" calls after the existing sequence of send all, skip all, skip, send. That shows a focused button keeps both keys. The expectation that the stash route was chosen should still hold.

For quick entry, the size check is an exact QSize(440, 92), so a longer caption has nowhere to go. The panel should keep the 440 width and let its height follow the content. The test should then ask for width equal to 440 and height of at least 92. The top offset and horizontal centring checks stay as they are.

To pin down the caption, I add a failure with a long curl-style reason after the "refused thought" case. The test then checks two things. The caption label's height must be at least its heightForWidth at its current width, so no line is clipped. The label's bottom edge, mapped into panel coordinates, must lie within the panel's height. Reaching the label needs a captionLine() accessor on the view. The sent list gains "far away thought", and the panel keeps showing afterwards. The panel's layout probably needs a size constraint or adjustSize after each caption change, and that still needs a look.